The file server and the download side each format a file's modification time into the text peers compare when deciding whether a partial download may be resumed. Two copies of that format can drift apart and break resume. Both sides should use one shared definition of the text, and the file-serving tests should pin that definition, not a server-only copy.

Today the file-serving code has its own `ModificationTimeText(seconds, nanoseconds)`. It formats the local time with `localtime_r` and `strftime`, appends a fraction of up to nine digits with trailing zeros dropped, then adds the ±HHMM offset and the zone abbreviation, falling back to the offset when the abbreviation is empty. The downloading peer compares this same text against its local copy, so having a second, server-only definition invites mismatches. I'll have the server build its `Last-Modified` value through `download::FormatLocalModTime` from the download module. I'll keep a small local `LastModifiedText` wrapper, which also documents why that header carries this text. Then I'll drop the old function and its declaration.

The shared function takes a seconds value and a 32-bit nanoseconds value, so callers narrow with `static_cast<int32_t>`. That is fine because nanoseconds stay within 0..999999999. The tests need the same switch. The zone table test, which covers a trimmed fraction and a missing abbreviation, now exercises `FormatLocalModTime` directly. The `TimeText` helper compares served headers against the same function, built from `st_mtim`.